The desktop app never gives the shared environment a printer directory, a document printer or a way to hand messages over to mail and messaging apps. As a result, receipt printing, the printer list and sending a receipt do nothing on the desktop. The desktop app should supply these itself so the receipt screen's Print, Export PDF and send buttons work.

Today the app object owns a SessionStore, a POSActionBus and a DesktopPlatformServices. The constructor registers the platform services with m_environment as message presenter, URL opener and relauncher. It sets no printer directory, no document printer and no message hand-over. The receipt screen and its view model expect these from the environment: printing on the chosen printer, falling back to the print dialog, and handing a receipt off by mail or message. On the desktop they currently have nothing behind them. The fix is to hold a SystemPrinterDirectory, a DesktopDocumentPrinter and an XdgMessageHandOver as plain members next to m_platform, and register their addresses with the environment in the constructor.

These members are declared before m_window, so they are constructed first and destroyed after the window. That means they outlive the views that use them through the environment. Like m_platform, the document printer needs the main window as parent so its print dialog sits on top of it. That parent is set once the window exists. The existing first-launch test should check by dynamic_cast that the environment's printerDirectory, documentPrinter and messageHandOver are these desktop types.